When Orthanc sends the phantom study to the node, the archive round-trip test still expects the old behaviour, where every series of two or more images gets its own run. That gives three runs and nine new series. The node now pairs the no-PI and PI series by their parallel-imaging facts into a single g-factor run, so the study should gain three new series, not nine. The test should also check that every DICOM result of that run, the g-factor map included, ends up as an instance of the original study in Orthanc, and not only that some DOC and SR series appeared.

Right now the Orthanc archive test posts the study to the snrmap modality and waits up to 40s for the series count to reach inputs plus three times `runs`, with `runs` set to 3. It then checks that there is still one study and that DOC, SR and "SNR and g-factor maps" series exist. That fits a node that measures each series on its own. The node now pairs the nopi and pi series of a study into one g-factor run, and the listen and scan tests elsewhere already expect a single `gfactor_map.dcm` and one run. This test has to expect one run, which means the wait becomes inputs + 3.

A series count alone does not show that the results went back. A run could produce the map series and still leave the g-factor map or a per-map object behind. I want to compare the exact files the node wrote with what Orthanc holds. I'll walk `files_under(tmp.file("out"))` and keep the `.dcm` files. For each one I record `file_name_part` and the `sop_instance_uid`, and each UID must be non-empty. The sorted names must be exactly gfactor_map.dcm, measurements.dcm, report.dcm, snr_nopi.dcm and snr_pi.dcm. That is the same set the scan test expects from `--dicom-results`.

Next I poll `/studies/{study}/instances` with `wait_for` for 10s until every UID appears there as a quoted string. The series-count wait may be satisfied before the last instance is stored, so polling avoids a race. Matching the UID with its quotes around it keeps one UID from matching as a substring of a longer one. The listing is printed on failure so the missing UID is visible.

I need `<algorithm>` for `std::sort` and `std::all_of`, "core/path.h" for `file_name_part`, and probably "tests/support/dicom_writer.h" for `sop_instance_uid`. I should check that helper really reads SOP Instance UIDs. The later checks stay as they are: the node stops with 0 and its log says "stored by ORTHANC".